Several data-file test files each carry their own private copy of the same small routines. One loads a byte string into a TDataFile through a memory stream. Others read back what a file saves, or build a width array for fixed-width files. The XML file tests define such a loader, and so does the general data-file test suite, under a different name. The copies invite drift and make new tests repeat the boilerplate. The tests should share one set of these helpers, with the same behaviour and the same expectations as today.

The XML file tests define a file-local Load(TDataFile&, const std::string&). It creates a TMemoryStream, writes the bytes with WriteString, rewinds to position 0, and calls LoadFromStream. The general data-file tests hold an identical routine called LoadText. They also hold SavedText, which saves into a memory stream and returns its Bytes(), and Widths, which turns an initializer list into a std::unique_ptr<TIntArray>. The logic is the same in each place, so this is just duplication, and the differing names hide the fact.

I plan to move these helpers into one shared test header and include it from each test file. Its name is still to be chosen. The alternative is to keep a private copy per file and just align the names, but that still leaves several bodies to keep in step. A shared header also lets future tests, such as fixed-width ones that need Widths, pick up the helpers without copying them. I'll use one name for loading and one for saving, because "bytes" describes both the input and the output better than "text" does. That matters here, since callers pass encoded data like AnsiToOem or AnsiToUtf8 output. Once Widths moves out, the data-file test file no longer needs <memory>. Walk stays local because only that suite uses it.

The shared loader must behave exactly as the removed copies did. It must rewind before loading, and it must not catch exceptions. MalformedDocumentLeavesAClosedTable depends on that. It expects a load of a truncated document to throw an Exception with a non-empty message. It expects that load to leave the file closed with zero records. It expects a later empty load to throw as well. The saver must keep going through SaveToStream. EditIsWrittenBackOnlyOnMoving checks that saving clears IsModified, so reading Lines directly is not an option. Since the helpers will live in a header shared by several translation units, they probably need to be inline or sit in an anonymous namespace to avoid duplicate symbols. That needs confirming when I write it.

Every call site moves to the shared names. That means the LoadLines wrapper and the individual XML tests (Windows1251Document, FieldsAreReadWithEscapes, the malformed-document case, SavingIsRefused), plus each LoadText and SavedText use in the data-file suite. Any other test file with its own copy should get the same treatment. The fixed-width tests are the likely users of Widths and still need a look.

No test assertions should change. The existing suites pin the behaviour: record counts, code pages, escaped fields, the saved byte strings, and the exception on malformed XML. If they all pass unchanged after the switch, the shared helpers match the old ones.